Saving a picture or a table goes through several near-identical copies of the same "replace the file, then turn the failure into a fault" logic. Case-insensitive name matching is also duplicated, and errno-to-fault conversion is spelled in more than one way. Writing output should follow one path, so every command reports a failed save the same way: the same error box and the same reason on standard error.

Right now this file keeps a private SameIgnoringCase helper just for PictureFormatByName. Plot/Fields.h probably already offers SameNameIgnoringCase for the same job, so I'll include that header and drop the local copy. Bmp, png and svg still match in any letter case. SaveFileBytes calls ReplaceFileContents, records the errno through the optional errorNumber pointer, and throws CreateFileFault when creating the file fails. Otherwise it builds an IoFault by hand through CodeOfErrno. The other callers already use IoFault::OfErrno, so I'll throw that here too and every save failure produces the same fault.

With SaveFileBytes as the single path, TPicture::SaveToFile can drop its own inline copy of the replace-and-throw logic and call it. A new SaveOutput in the CLI code can wrap it too: it catches the exception, shows it in the window's error box, and returns ReasonOfErrno of the captured errno, or "" on success. ReasonOfErrno should then take its text from IoFault::OfErrno(...).what(). That way the stderr reason and the thrown fault can't drift apart. One edge case: when creation fails, errorNumber is set before the throw, so the caller still gets a reason. Tests should pin case-insensitive format lookup and that a failed save shows the fault's own message.